The three overloads of replace for FieldRow, ProblemRow and RuleCheck each repeat the same partial-row logic and differ only in the one column they copy. Each new row type that gets this treatment adds another copy, which is easy to get subtly wrong. The behaviour should be written once and shared, with no change in behaviour.

Today each overload checks isPartial(row). If the row is partial, it copies a single member: displayName for FieldRow, weight for ProblemRow, writer for RuleCheck. Otherwise it assigns the whole row. The bodies are identical apart from the member name. The generic replace(Row&, const Row&) template above them already handles the plain whole-row case, so the pattern of sharing by template is already in this file. I'll add a template overload that takes a pointer to member, Column Row::*, and does the partial-or-whole logic once. Each type-specific overload then becomes a one-line forwarder naming its column.

I prefer a member pointer to a traits struct or a lambda because it states the only real difference directly and keeps each call site readable. The concrete non-template overloads stay in place, so overload resolution for callers should not change: an exact non-template match is still preferred over the generic two-argument template. The new overload takes three arguments, so it cannot collide with that template. Tests should check, for each of the three types, that a partial row updates only its column and leaves the other fields alone, and that a full row replaces everything.